The text-measuring cache and the band layout code carry some awkwardness that makes them harder to read and change safely. The accessor for a font's measurement cache returns a read-only reference, yet the width and glyph routines cast that away so they can fill in the cache. Separately, the per-element layout record for a growing text keeps a line count that always equals its quantity. I want this tidied so the code states what it actually does, with no change to how reports are measured or laid out.

`Medida(int aFonte)` is a non-const member function. It already mutates state, since it resizes `fMedidas` when there are more fonts than cached measurements, and then hands back a `const TMedida&`. Both `Largura` and `Glifos` need a writable `TMedida`, probably because glyph lookups are stored in the `Outros` map as they are met, so each wraps the call in `const_cast`. The const in the return type protects nothing: every caller that matters strips it. I would rather make `Medida` return a plain `TMedida&` and drop both casts than keep the const and mark cache members `mutable`. The function is not const itself, so `mutable` would be the wrong tool. Before doing this I still need to check whether any other caller relies on the const return. Handing such a caller a non-const reference is harmless, but I want to know about it.

In the layout record, `Linhas` is set only for growing text, as the lines left to show from `Inicio`. On the very next step `Quantidade` is assigned the same value. Keeping two fields that hold one number invites them to drift apart. I'll compute the clamped count, `std::max(0, lines - Inicio)`, straight into `Quantidade` and delete `Linhas`. The compiler will then point out any remaining reader of `Linhas`, and each one should move to `Quantidade`.

Neither step should change the output. The clamp to zero still covers an `Inicio` past the end of the text. The existing report tests should pass unchanged and are the check here. Width and glyph measurement of plain and complex strings, and the splitting of growing text across pages, are the cases I most want to see still passing.